The tab header control with animated icons keeps the shared frame tick running for as long as it exists, even when no icon is moving. That wastes timer wakeups. The control should hold the tick only while a later frame would change something. It should drop the tick once every icon is still or is held on its last "in" frame under the mouse.

Right now STabCtrl2::onLayoutCreated attaches the control to tick_ once and never detaches it. So onNextFrame runs every interval for the whole life of the widget, even when every page is kStill. I want registration to follow real activity. startAnimation is where a page starts moving, so it turns the tick on there. At the end of onNextFrame it asks whether anything is still moving and sets the tick to match.

"Moving" needs care. A page in kIn whose frame has reached the last state of aniIn (states() - 1) stays held while the mouse is on it. Another tick would change nothing, so it counts as at rest. Pages that are not STabPage2, and pages in kStill, are skipped. I guard against a null aniIn so that a page without that skin does not count as held. SAnimImg gets the same treatment, and its autorun countdown moves to its own timer.

A test should check that the tab control is not on the tick after layout creation. It should check that it is on the tick after a hover, and off again once held on frame 3. After the mouse leaves it should be back on, and off once the page returns to kStill.